Today, locking a surface, taking its DC, blitting, or loading a texture waits for every queued draw in every rasterizer. A program that fills one texture each frame, such as a video frame, therefore stalls until the whole scene drawn before it has been rasterised, and deferred rasterisation stops overlapping with its CPU work. These calls should wait only for queued work that draws into or samples the memory involved. When the primary surface is involved, they should still wait for everything.

Surface::Lock and Surface::GetDC call d3d::raster::finishPendingDraws() before they touch pixels. Blt, BltFast and Texture::load do the same. That flushes every Rasterizer's queue no matter which surfaces the queued batches target or sample. The result is correct but too coarse. Streaming a video frame into a texture forces the full scene to finish, even when nothing queued reads that texture. The raster side is gaining a ranged finish: a Rasterizer finishes only if its recording or running batch has a pipeline whose target, depth or any sampler level overlaps a given byte range, or a clear whose target or depth does. So I want one helper on Surface, finishDrawsOn(other), that all these entry points can share. It computes this surface's range, and optionally a peer's, from bits() and abs(pitch) times height, taking ddrawMutex only long enough to read those fields. It then releases the mutex before waiting, because the rasterizers take their own locks and I don't want to hold ddrawMutex across a drain.

The primary surface is the exception. Showing it also shows overlays and other surfaces, so if either this surface or the peer is primary I fall back to the full finishPendingDraws(). A negative pitch needs abs() so the size isn't wrapped. A null peer gives an empty range, which overlaps nothing. Blt and BltFast pass the source via fromInterface, and Texture::load passes the source texture's surface. A test should queue a draw into texture A, lock unrelated texture B and check that A's draw is still pending. Locking A, or locking B while the queued draw samples B, must flush, and any primary lock must flush everything.